When the CLI opens a .hex or .dat file whose settings cannot all be used as written (out-of-range values, characters a name does not allow), it goes on silently. `convert` and `program` then write the altered settings to a file or to the radio without the user knowing. Opening should list what had to change. `convert` and `program` should refuse unless the user passes `--accept-changes`.

Today `OpenDocument` checks the extension and takes the file's model if no model was given. It then calls `OpenSettingsFile` or `OpenImageFile` and maps the boolean result to kSuccess or kFailed. Whatever the reader had to mend is lost at that point. I'm making both readers fill an `OpenReport` (problems plus an incompleteness note), and the CLI has to act on it. The GUI open path shows `kFileChangedMessage` with the details. For the CLI I'll take a `MendedFile` argument, defaulting to Warn, so existing callers keep working. With Warn, a mended file prints a "warning: … could not be used as it stands:" line followed by the report and still succeeds. With Refuse, it shows the same message-box content through ctx.ui with the report as detail, prints a line saying nothing was written and pointing to `--accept-changes`, and returns kFailed. `OpenReportText` probably ends with a newline, so I trim a trailing one before printing.

`convert` and `program` pick Refuse unless `--accept-changes` is given, so both parsers must accept that flag. An empty report must still return kSuccess with no output. A failed read still returns kFailed before any reporting. Tests should check that `convert` on a mended file writes nothing without the flag and writes with it, and that warnings appear only once.